The main window test file has accumulated tests that add little. One compares a recent-file caption with itself, so it can never fail. Others repeat checks that other suites probably already make, and a second copy of the namespace block is reopened at the end just to hold one extra clipboard test. Alongside similar trimming in the diagram, CIPW, view and dialog tests, I want this file cut back to the tests that pin distinct behaviour, so the suite stays quick to read and to run. The remaining open, recent-file and new-variable tests must stay as they are.

Right now the file holds several `MainWindowTest` cases beyond the core open and recent-file tests. `CancelledOpenChangesNothing` clicks `mOpen` with a cancel answer, then checks that nothing failed, the row count is 0 and the title is "Lavix". Its recent-list check compares `recent.caption(1)` with itself, so that line proves nothing. `ARecentFileThatCannotBeReadBecomesDefault` points slot 2 at a missing file and expects the "File not found" message and the "default" caption. `ExitAsksTheFrontEndToClose` only flips `exitRequested`. After the main namespace closes, the file reopens `lavix::testing` and an anonymous namespace just for `FileOperationsClipboard`, which reads a one-field clipboard and expects the "incorrect data in clipbrd" message with the 109-row data and title unchanged.

The need is not a defect in the application. It is the cost of the suite: cases with weak or tautological assertions, and an oddly split file layout. The same clean-up runs through the diagram command tests, the CIPW "read a file first" case, the Qt view tests (which merge into larger single tests) and the file-filter cases. So I am pruning, not rewriting. I could fix the self-comparison instead of dropping the cancel test. But the useful part of it, that a cancelled open leaves the data alone, is probably already covered by other open-path tests, and I should confirm that before deleting. The same applies to the missing recent-file path and the refused clipboard. I need to check that some remaining test still reaches those messages, or accept losing that coverage on purpose.

Removing the trailing block also removes the duplicate namespace pair. The file then closes with the single `} // namespace` / `lavix::testing` pair after `NewVariableNeedsADiagramAndThenAppendsAColumn`, the new-variable test. I have to keep that brace closing the last test intact.

Nothing outside test code should change. Once these cases are gone, I will check that helpers like `f.clipboard`, `exitRequested` or `SessionFixture::start` in this file are still used somewhere, or whether they become dead. The remaining tests need no new assertions. They just have to keep passing unchanged.